Under ThreadSanitizer, the print-list test that checks a run starts on the selected entry reports a data race. Its run hook writes the observed item from the print task's thread, and the test body reads it after waiting. The test should pass cleanly under the race checker so that real races stand out.

In StartChecksComeInOrderAndAnEngineJobHoldsTheStart, the run hook set through PrintTask::SetRunHookForTests captures a plain PrintTaskItem* by reference. It stores task.currentItem() into it on the task's thread. The test then calls m_printTask->wait(kListBoundMs) and compares the pointer with Entry(1). In practice wait() orders the write before the read, but it does so through Qt's own internal lock, and the race checker does not see that lock. So TSan flags the plain pointer as a race even though the logic is sound.

I could suppress the report or try to teach the checker about Qt's synchronization. Making the captured value a std::atomic<PrintTaskItem*> is simpler and local. The hook does a store and the check does a load, so nothing about the test's meaning changes. I also need to include <atomic>, and I'll leave a comment explaining why the variable is atomic. The remaining checks (g_isPrinting back to 0, currentItem() null after the run) stay as they are. The test should still pin down that the hook saw Entry(1).